Netmail replies are written straight into their final <n>.MSG file one piece at a time. A tosser or mailer scanning the directory can pick up a half-written message, and a failed write leaves a truncated file behind. In a Squish area the text goes into whichever base happens to be open, even if it is not this area's or was closed partway through. Failures only bump a counter, with nothing logged. A message should appear under its number only when it is complete, should never replace an existing file, should go only to its own area, and every failure should be logged and reported to the caller.

Today initmsg calls CreateMsgFile, which takes net.MSGNUM, skips a number whose ".msg" twin exists, and opens "<n>.MSG" with O_CREAT | O_EXCL. From then on writehdr and every msgput write straight to that descriptor. The file is visible under its final name from the first byte, so anything scanning the netmail directory can take a message that has a header and half a body. A write that fails partway leaves the stub in place. In a Squish area msgput writes to o.sq.SQMSG whenever a message is being added. Nothing checks that the open base belongs to this area or that the message started is still the one being added. Every one of these failures only increments o.msgfailures.

I will have the msgfile collect the whole message in a shared string buffer. writehdr then only adds the encoded header to that buffer, and msgput only appends. Nothing touches the disk until closemsg. For *.MSG, initmsg picks the next free number with NextNumber, which checks both cases of the extension so a file that appeared since start-up is never reused, and opens a temporary file in the same directory. closemsg writes the buffer there and treats a failed close as a failed write, because a network file system can report a full disk only at close. It then links the temporary file to <n>.MSG.

I choose a link over a rename because a link never replaces an existing file. On EEXIST I take the next number and try again, up to kMaxNumberTries. Where links are not supported (any other errno), I fall back to creating the final name with O_EXCL and writing the buffer there. That path cannot offer all-or-nothing visibility, but it still never overwrites. If the O_EXCL create fails, the message is simply not written; there is no retry with another number. On every failure path the temporary file is removed, and a final file whose write failed is removed too. Each number the program takes goes into net->ownmsg, probably so the scanning side can recognise its own output.

For Squish, initmsg refuses to add a message unless o.sq.SQMSG is open and o.sq.path is this area's netmail path. It records o.sq.started so that closemsg can confirm the base is still adding the same message before it passes the buffer to SquishEndMsg. That means SquishEndMsg must now take the data itself, and the Squish test helper changes with it. On success the key built from newuid and SQPOS goes into ownsq. The MSGID serial in fmsg currently adds MSGNUM, which means nothing for a base. It will add the new message's unique id instead, since a base's message numbers do not grow but its uids do.

All failures go through one helper that logs a line, where it has one, and counts the failure. I will log when there is no netmail area at all, when the Squish area is not open, when the file cannot be created, and when the message cannot be written. SquishAddMsg and SquishEndMsg log their own reasons, so the helper only counts for them. endmsg and closemsg will return bool, so every caller needs a look to decide whether it should act on the result.

Tests should check the following. No <n>.MSG exists until closemsg, and afterwards its contents are complete. A number whose file appears between initmsg and closemsg is skipped and its file left intact. A Link that fails with something other than EEXIST ends in an O_EXCL-created file with the same contents. A failed write or close leaves neither the temporary nor the final file behind. In Squish, a base for another path, or a base closed under the message, produces a log line, a counted failure, false from closemsg and no change to the base.